The player needs a sleep timer and a wake-up alarm that behave sensibly with manual control. When the user plays a station, plays an unlisted address or presses Stop, a running alarm or snooze should end, because the user has taken over. The player should also keep the machine from sleeping while a station is playing, tuning or reconnecting. This should be an option, on by default.

Today Play, PlayUnlisted and Stop set the play state and hand off to the stream, and they tell nothing else. OnPlayerStatus queues a lambda on the user-interface thread that only calls NotePlayState when the state differs from what was last reported. Nothing outside the centre hears about playback changes, so an alarm has no way to know its station came up, and nothing can hold off sleep. My plan is to call NoteUserCommand at the top of Play and PlayUnlisted, and at the end of Stop after the stopped status is posted. Only user commands should end the alarm. That is why the centre header gets m_ownCommand: a reconnect goes through Play as well, and NoteUserCommand probably has to ignore it.

In the queued lambda I then tell the wake control whether the state is kStatePlaying. I tell the keep-awake holder to hold for playing, tuning or reconnecting, so a brief reconnect does not let the machine sleep in the middle of a stream. Both pointers are made lazily, so each needs a null check. A test should pin down two things. Pausing a ringing alarm through MPRIS snoozes it and issues only a Stop. A later user Stop clears the snooze.